When a finite-difference probe moves one parameter, a reflection's structure factor is recomputed in full during the line pass, even for atoms whose inputs did not change. That wastes phase angles on every probe. Unchanged atoms, and unchanged records, should be reused as a whole, and the results must stay bit-identical.

Today each thread keeps a thread_local memo for each F-record. Per atom it holds the layout word, the temperature-factor argument and its exp, and per-element form-factor data. That spares the form factors, but every atom's terms, and so its phase angles, are still worked out again on each evaluation. To reuse an atom's four terms whole, I need a cheap way to know that nothing feeding them has changed. So the main thread stamps each atom's structure inputs after the phase's set-up and before the pass: species, occupancies, sites, displacements and weights. The stamp stays while those inputs keep their values and changes when any of them changes.

A line pass gives each reflection to one worker, so the blocks for a reflection's own record (fr1, triple 0) can be shared by all threads between stampstructure and endstructurestamps. Outside that window the per-thread memo stays as it is. The record block gets leading sums keyed on the structure stamp, s², h, k, l, TDS and kinds. The compact per-atom terms are keyed on stamp, B, s², h, k, l and kind. setpenalty takes the thread id explicitly.

Tests should show that results are bit-for-bit equal with and without reuse, and that moving one atom refreshes only that atom.